At startup, a novel whose download was cut short is only offered for resuming if its contents page can be rewritten. If the template or the page cannot be read or written, the novel silently drops out of the offer. Every interrupted novel that no job holds should be offered, and a failed page write should only leave the old page in place.

Today `SettleInterruptedNovels` keeps a folder only when `RewriteContentsPage` returns true. That function returns false for two different reasons: a job holds the novel, or the index, template or page write fails. The caller cannot tell them apart, so ignoring the result would also list novels that a job in this or another process is working on. I will move the writing into a new `WriteContentsPageFromIndex` that takes no claim and leaves locking to its caller. `RewriteContentsPage` becomes a thin wrapper that takes the `CNovelClaim` and calls it, so its behaviour does not change.

`SettleInterruptedNovels` then takes the claim itself. Whenever `Held()` is true it writes the page, ignores the result and adds the folder to the list. The claim still covers the write, so no job can start halfway through it. One edge case: if the index cannot load, the novel is probably still worth offering, because the job will report its own error.

Both header comments need updating. A window test should pin down that the start-up status line offers the cut-short novel and that a click on it starts the resume.